When a test helper that waits for a pixel to reach a given colour, or to move away from one, times out, it just returns false. The failing test only says the wait failed. It doesn't say which pixel it was, what colour was expected, or what colour was there when time ran out. Diagnosing flaky or broken UI tests needs that information in the output.

Today EditorSession::waitForColour and waitForOtherColour both hand a predicate to waitUntil and return its result as is. On timeout the caller gets false and nothing else. The coordinates, the expected colour, the timeout and the colour actually on screen are all thrown away, so an assertion on the result can't say why it failed. I'll keep the bool return so existing call sites don't change. When waitUntil fails, I'll print one line to stderr with the timeout in milliseconds, the point, the target colour and a fresh colourAt read, with the two colours in hex padded to six digits. Sampling once more after the timeout is fine: it is the state the test will see when it goes on.

For waitForOtherColour the wording must say "change from", because the predicate waits for any other colour, and it also rejects 0xFFFFFFFF. A final value of #ffffffff in the message then shows the pixel was not readable at the last sample, so it shouldn't be taken for a colour mismatch. The count goes through a cast to long long, since milliseconds::rep differs by platform. cstdio is needed. The X display helper's waitForPixel and the input-message wait in the window tests have the same problem and should report their misses the same way.